The Material "add" glyph code point (0xE145) is declared as a private constant in this shift template strip and again in several other widgets. Those scattered copies can drift apart. The wanted outcome is for every widget to draw its icons from one shared, named set of glyph codes.

In this strip, the "add new template" button gets its icon from a file-local constant kAddIcon = 0xE145. That constant lives in the anonymous namespace next to carriesCard. The same literal is also declared in the list header bar, the proposal items section, the agenda screen and the login access tab. The agenda and employee profile widgets also keep their own edit, delete and archive code points. I am adding a shared glyphs header under utils. Each widget will include it and use the named entries, for example Glyph::Add here, and then delete its local copy.

Here that means adding the include, removing kAddIcon, and passing Glyph::Add to MaterialIcons::icon. The colour, the size of 40 and the icon size stay the same. The anonymous namespace must remain, because carriesCard still lives in it. The shared entry has to hold 0xE145 and be a char32_t constant that MaterialIcons::icon accepts. A check should confirm that the button's icon looks the same as before.